The plot always spans each channel's full declared range. When the data fill only a small part of it, they sit squashed in a corner and are hard to read. A typical case is standards of 0 to 12 on an axis set to 0..100 with absorbances near 0.6 on a 0..2 axis. Users want an "Ajuster" command that zooms both axes onto the data now drawn, with a small margin around them. It must not change the channels' configured ranges. It must be easy to undo, and a new mode or run should go back to the normal ranges.

Today metEnPage sets each scale with echelleX_.setDelta(abscisse(), grandAxeX) and the matching call for the ordinate. TEchelle::setDelta reads mini and maxi straight from the channel, so the displayed range is always the channel's Mini()/Maxi(). The only way to zoom would be to change those values, but they are the user's settings and they govern other behaviour. The fitted range therefore has to live in the graph and be handed to the scale.

I will give TEchelle a second setDelta overload that takes an explicit mini and maxi. The channel still supplies the unit. The old overload forwards to the new one, so the existing ordering and degenerate-range guards still apply to fitted ranges. In the graph I hold optional ranges ajustementX_ and ajustementY_. metEnPage passes them when they are set and otherwise uses the channel. AjusteAuxDonnees computes them, SansAjustement clears them, and estAjuste reports the state. I considered storing a flag and recomputing on every redraw. I rejected that: "Ajuster" is a snapshot the user asked for, and an axis that keeps shifting as points arrive would be disorienting.

The set of points has to match what is actually drawn. In a spectrum mode that means the wavelengths from getIndiceBleu to getIndiceRouge, with the red index capped at indiceSpectreMax - 1. Each wavelength contributes its vecteurAff value. Outside plain AcqSpectre, it also contributes the stored kinetic spectra, up to Nbre clamped to NbreSpectresCinetique. In the other modes the points are the first Nbre pairs of abscissa and ordinate, clamped to TailleVecteur. A pair is skipped if either coordinate is ValeurManquante or not finite, so a missing absorbance does not widen X. If nothing remains, the function returns false and leaves any existing ranges untouched.

The margin is a twentieth of the extent on each side. If the data are all non-negative, the low end is clamped at zero rather than going slightly negative. The same applies in mirror to non-positive data and the high end, so the axis never shows a sign the data don't have. When all values are equal the extent is zero. In that case the margin becomes a twentieth of the value's magnitude, so the axis still has width, or 1 if the value is zero, which the clamps at zero then cancel. Any remaining degenerate case falls to setDelta's existing guards.

Other parts must change with this. InitModeAcq should call SansAjustement so that a new mode, scan or run returns to the channel ranges. The session needs a command that calls AjusteAuxDonnees, posts a status message for success or for no data, and redraws on success. That needs two new message texts.

A test should pin several behaviours. With nothing drawn, fitting returns false. With points (0, 0.001), (4, missing), (8, 0.41) and (12, 0.61) on axes of 0..100 and 0..2, the X axis becomes 0..12.6 and the Y axis 0..0.61 + 0.609/20. The channel maximum stays 100. A negative first value gives a Y minimum of −0.2 − 0.81/20. After SansAjustement the axes return to 100 and 2. A single point at x = 5 gives 4.75..5.25.